The template expansion benchmark for openers that no end marker follows does not measure what its comment claims. Because of how an unclosed opener is read, only the first unit of the repeated text acts as an opener, and the rest expands as literal text and empty placeholders. I want the benchmarks to include a template where every unit really is an unclosed block opener, and I want the existing case's comment to say what it actually exercises.

BM_OpenersWithoutEnd repeats U"§Wenn Regen§" through ExpandRepeated. An opener with no end marker takes along the ten characters behind it, which is the length of the missing end marker. In this template those ten characters are the start of the next unit, "§Wenn Rege". That swallows the next opener, and what follows parses as literal text and "§§" empty placeholders. So the case that should show the cost of many openers each searching the rest of the text mostly measures placeholders. I'll keep it as it is, because it is still a valid input, and correct its comment to describe what actually happens.

For the real case, I'll add a second benchmark that repeats U"§Wenn Regen§0123456789". Each opener now has ten characters of its own to take along, so the next unit starts cleanly with another opener. Changing the original string instead would lose the mixed case. I'll register the new benchmark with the same SizesUpTo<4 << 20> as its neighbours, so its rate can be compared across sizes. A flat rate across those sizes should show that each opener does not search the whole rest of the template again. A rate that falls as the size grows would point to that repeated search.